When a save is killed after it has created its hidden temporary file beside the target, that file stays in the user's directory with nothing to remove it. The next start should clean up what a killed save left there, as it already does for other staging leftovers.

Today SafeFileSave creates a hidden name beside the target with mkstemp in Open when it cannot make an unnamed file, or with a random suffix in LinkAndRename. A kill between making that name and renaming it over the target leaves the name behind. The startup cleanup only looks in the program's temporary directory, so these files pile up next to user documents. The header comment promises that a killed save leaves nothing only for the unnamed case. I want the hidden name recorded in the program's temporary directory before the file is made, and the record dropped once the name is gone. A record per file seems better than scanning user directories at startup. The process can't know which directories to scan, and a scan could remove another program's files. So I add m_qba_Record to the class and describe the record in the comment.

There are some edge cases. mkstemp cannot be told the name before it makes the file, so I loop with open using O_CREAT|O_EXCL and drop the record on every failed attempt. I keep retrying only on EEXIST. The destructor must drop the record, and so must the path where duplicating the descriptor fails. I clear m_i_Error after a successful open so a stale EEXIST doesn't linger. The kernel and run directories also move to process-named prefixes so the same cleanup covers them. A test should fork children that stage and unpack, kill them, then start the program. It should check that their leftovers are gone while a live process's files stay.